Measuring the answer area runs the same adaptive threshold and contour search on the same image several times. The box size estimate tries block sizes and refines around the one that settles. Then the option pitch and the group grid each look for boxes of that size again, and they threshold the area once more at a block size that is probably often the same one. This is wasted work on every sheet. Each block size should be thresholded only once per image, and the results must stay exactly as they are.

Today MeasureBoxSizeAt calls FindBoxContours directly for every valid block size it is given, and EstimateBoxSize passes it to EstimateBoxSizeWith as the measure. Every refinement step that comes back to a block size already tried thresholds and traces the image again. After that, MeasureAnswerArea calls EstimateOptionPitch and EstimateGroupGrid on the raw area. Each of them presumably goes through FindSizedBoxes, which calls FindBoxContours at 6 * ((boxWidth + boxHeight) / 4) + 1 and repeats work already done.

I want a small per-image memo: an object that holds the gray image and a map from block size to its contours, filled on first request. MeasureBoxSizeAt and EstimateBoxSize each get an overload that takes this object. The existing cv::Mat entry points stay and wrap a fresh cache, so other callers and EstimateBoxSizeWith with a custom measure behave as before. EstimateBoxSize adapts the cached measure to the BoxSizeMeasure signature with a lambda that ignores its Mat argument. I keep that signature instead of changing it, because other callers and tests likely inject measures through it. The validity checks have to move to the overloads, and the IsGray and odd-blockSize checks must run before At. FindBoxContours throws cv::Exception on bad input, and a cache entry must never be stored for a rejected size. At returns a reference into a std::map, and references to map elements stay valid when more keys are inserted, so holding one while later sizes are added is fine.

Outside this file, FindSizedBoxes needs the same kind of overload, and MeasureAnswerArea should build one cache and compute the sized boxes once. It then feeds them to box-list variants of the pitch and grid estimators, which still need to be checked or written. Tests should pin down that the Mat and cached paths return the same codes and sizes, that invalid images or even block sizes still return -1 without throwing, and that MeasureAnswerArea's outputs are unchanged on sample sheets.